The range-verdict tests build the same few jobs over and over. The 12-inch turbine at 140 to 340 psi, compressed air over ten to one, the generic gas with CO2's critical point at 40 to 70 bar, and the ultrasonic meter at 50 to 70 bar are each spelled out inline in two or three places. The copies have already drifted: some set a flange class and some leave it to whatever the fixture holds. I want each of these jobs defined once, so that the tests using it are plainly testing the same job.

Today the trap test, the findings test and the liquid-point test each build their jobs inside lambdas or straight in the test body. The calls are Ranges, SelectMeter, SetFluid, UpdateFluidProperties, Generic, Temperatures, SetFlange, SetMeterFamily and AutoSize. Several of these sequences are the same job typed out again. The 12-inch case is Ranges 200 to 1200 ft3/min at 140 to 340 psi with cMeter{25}, and it appears in both TrapJobsFail and FindingsNameTheCornerTheFiguresAndTheWayOut. The air job at 0.05 to 0.5 m3/s and 5 to 10 bar, and the ultrasonic job at 5000 to 100000 ft3/min and 50 to 70 bar with ANSI 300 flanges, are also in both tables. The CO2-like generic gas appears three times.

The cost is more than length. The three CO2 copies already differ. The trap version calls SetFlange(FlangeRating::Ansi900) before AutoSize. The "liquid by Peng-Robinson" finding and ALiquidPointIsNotWithinTheMetersLimits never set a flange at all. Those two then rely on whatever flange the fixture starts with, which is a hidden dependency. Reading them, nobody can tell whether the difference is meant.

I plan to add small named methods on the fixture, next to Ranges and the other helpers, one per recurring job: TwelveInchForSixToOne, AirOverTenToOne, GenericCO2At40To70Bar and UltrasonicAt50To70Bar. Each table entry's lambda then just calls the method. A static table of job descriptions would be the other option the code hints at, but these jobs mix fluid, range, meter, flange and sizing calls, and a plain method reads the same as the existing lambdas.

The CO2 job takes the flange as a parameter, because a flange class belongs to the job and should not be left implicit. The trap keeps Ansi900. The Details-page liquid test gets Ansi900 too, so it uses exactly the trap's job. For the Peng-Robinson finding I pass Ansi300. That was probably the effective flange before, but I still need to check the fixture's default. The expected finding text only talks about vapour pressure at maximum pressure and minimum temperature. Still, I must confirm that a pressure-rating finding does not now come first or change the verdict at 70 bar. The other helpers copy their call sequences exactly, so the air and ultrasonic expected strings should not move.

I deliberately leave a few cases inline because they differ from the shared jobs. The 6-inch ball-bearing trap uses the same ranges with cMeter{19}. The "meter too big for the new job" trap selects cMeter{22} only. The hot-turbine trap changes DV_Tfmax. Folding these into a helper with a meter argument would blur the difference each one is testing. The velocity finding and the thread-limit case keep their own setup too.

Nothing outside this test file should need to change, since only fixture methods and call sites move. The tests themselves are the check. Every trap must still yield its word, among them "too slow", "too much velocity", "not a gas", "composition" and "pressure rating". Every finding case must still produce its exact text, with figures such as 7.5134 ft3/min against 391.1, 9.325 against 12.2, 740.0 psi at 100.0 F, and 574.9 psi vapour pressure. The liquid point at 71 bar and 5 C must still be described as liquid on the Details page. If the explicit flanges change any of those, the helper's arguments are wrong, not the expectations.